The parametrised test for ring beams placed through a rewritten wall file skips every case marked as rejected. That leaves untested whether a rejected side, once the wall is reopened from its file, still refuses the band and tells the user why. The test should check that instead of skipping.

Today `ReachedByARewrittenWallFileItLiesInTheConcrete` calls GTEST_SKIP as soon as `caso.rifiutato` is set, before it even opens the file. For those cases the file path is never exercised. A regression where a side with no room accepts the band after a reopen would go unnoticed. The rejected cases are exactly the ones where opening from text could diverge from the in-memory path, so skipping them hides the interesting half.

I move the check after `e.ApriTesto(TestoDelCaso(caso, false))`. For each `Lato` in `caso.cordoli` I reset `e.finestra` to a fresh `FinestraRegistrata` so messages don't pile up across sides. I then expect `PosaConDialogo` to return false and the recorded messages to be exactly `NessunoSpazio`, then return early. I use EXPECT rather than ASSERT so every side gets reported. I probably reuse the same message constant the in-memory rejection tests use, so both paths agree. The accepted path stays as it is.